When a firmware load finishes but the unit still reports its old version, the window shows only the result text, for example "Error: Invalid Update". It does not say which version the unit reports or which version the file carries. The user needs both versions, shown beside the result, to understand what went wrong.

Today the window's listener reacts to showResult by hiding the phase label, the progress bar and the percent label, then putting q(text) into the status label. That text comes from the result table, which can only give a generic message. The worker knows both versions, but the listener interface has no way to pass that along with the result. I'll add a showNote override to the window's listener. It stores the note in a new member nota_ on the window and shows it in the status at once. When the result arrives, the listener puts the table text first, adds a newline and the note after it, then clears the note. Keeping the note as separate state is better than changing showResult's signature, because the note can come at any time before the result.

One edge case is a stale note from an earlier load. CargarClick must therefore clear nota_ when a new load starts. The result line also has to clear it after use. With no note, the result text stays exactly as it is today. A test should set up an ARM unit set to keep its old version, load a 4.12 file, and check that Label_estado shows "Error: Invalid Update\nUnit reports 4.10, file is 4.12".